When a 16-bit file is read block by block, every block is copied into doubles as soon as any analysis is on: the existing-clipping check, the plot or the loudness meter. The clipping check and the plot picture do not need doubles, so this costs time and memory on every file. Only loudness should pay for that conversion. The check's runs and the plot's envelope must come out exactly as they do now.

Today the block consumer sizes `samples_` whenever `analyses.any()` is true. For each block it copies the 16-bit values into doubles with plain `std::copy`, with no scaling, and hands that span to `BlockAnalyses::add`, which feeds the plot, the detector and the meter. The detector and plot gatherer now take 16-bit spans directly: `addFrames(std::span<const std::int16_t>)` and `addEnvelope`. Because the old copy never scaled, the detector's `limit_` and the plot's minimum and maximum see the same numbers either way, so results should match. I'll give `BlockAnalyses` an overload for 16-bit spans that feeds the plot envelope and the detector. The double path gets a `classic` flag so that here it only feeds the meter with `fullScale`. A `needsDoubles` predicate decides whether `samples_` is allocated and filled. In this consumer that means only when a meter exists. The non-classic branch keeps the old behaviour for other callers.

One edge case matters. `addEnvelope` throws `logic_error` unless levels are taken from runs. Calling it unconditionally in this consumer is only right if the plot here is always set up with `takeLevelsFromRuns`, and I still need to confirm that at the construction site. Tests should check three things. Detector results must be identical for 16-bit and double input, including runs crossing the 256-frame stretches and block boundaries. The plot envelope must match across column boundaries. When there is no meter, no double buffer should be allocated.